When a text begins with a line longer than one read part, no checkpoint is recorded at the start of the text. Rows cut from checkpoints then no longer match the rows of the whole text. Checkpoints should cover such texts from offset 0.

In TextModelBuilder::Split the loop first checks whether an open part has too little left (n - pos < kPieceSourceBytes + 4), whether the model is Full, and whether a stop was requested, and only then records a checkpoint at a piece start. If the first line is longer than a part, the first part breaks out before reaching the checkpoint code. The next part starts inside that line (partStart -1), so it takes no checkpoint, and the text's start gets none. I move the checkpoint recording ahead of those breaks and guard it with partStart >= 0. A position in a part that starts inside a line never becomes a checkpoint, and a piece start is still recorded even when the rest of the part is left for the next call.

In the test table I add a case where the text opens with longLine, then a newline, then utf8, with encoding forced to 1. This sits beside the existing case where the long line comes after some UTF-8. It checks that the rows cut from checkpoints equal the rows of the whole text.